The V30Slim test row that feeds control bytes into a caller-ID line does not hold the bytes it is meant to: the escape for DEL runs into the trailing digits "99". The input should be the DEL byte followed by two literal '9's, so the Failure case truly tests stray control bytes.

In C++ a hex escape takes every hex digit that follows it, so "\x7f99" is read as one escape with value 0x7f99, not as 0x7f followed by "99". That value does not fit in a char, so the compiler probably warns or rejects the literal. Even where it compiles, the row no longer checks what its neighbours suggest: that a line like "RING 01 03" with control bytes mixed in, and digits after them, is rejected. The "\x01" before it is fine because the next character is a backslash, not a hex digit.

I will end the literal right after "\x7f" and start a new one with "99", relying on adjacent string literal concatenation. An octal "\177" or writing the nines as "\x39\x39" would also work, but splitting keeps the digits readable and matches the style of the other rows. The expected result stays Kind::Failure with empty outputs. The test should now feed exactly '0', '3', 0x01, 0x7f, '9', '9' after the prefix.